The simulated voice board and the SIP voice board each keep a private copy of the same digit-collection logic. That logic decides when enough keypresses have arrived, with a '#' ending the entry early, and then hands the collected digits back. Because the two copies are identical but separate, a fix to one can silently miss the other. Tests against the simulator could then pass while the real line behaves differently. Both boards should share one implementation so they always end and return digit entry the same way.

Today each board has a private digitsComplete() and takeDigits() working on its own m_digits and m_digitCount. Entry counts as complete when the buffer holds at least m_digitCount keys, or when a '#' sits at a position below m_digitCount. The taker takes the smaller of the count and the buffer size, cuts the take just after a '#' that falls inside it, removes that much from the front of the buffer and returns it. The two copies match line for line, so this is plain duplication.

I'll move both into one shared header, collected_digits.h, as free functions that take the buffer and the count. The completion check takes the buffer by value or const reference. takeDigits needs a mutable reference, because it consumes the taken digits and leaves any surplus keys for the next CollectDigits. I'm keeping these as free functions instead of putting them on a common base class: the boards share no state beyond the two values, and the functions are easy to test on their own. The call sites are pressKeys and CollectDigits on the simulator, and onKey and CollectDigits on the SIP board. Each passes m_digits and m_digitCount. The private declarations come out of both headers. The simulator includes the header by bare name and the SIP board under telephony/, so the include paths need checking.

A test on the shared functions should pin down these cases: exact count; a '#' before the count, which ends the entry and returns the '#' with the digits; a '#' at or past the count, which is ignored; extra keys left in the buffer; and an empty buffer. CollectDigits clamps the count to at least 1 before calling.